The CAT server treats every client the same way, but Hamlib clients differ. Some name a VFO with each request, and some only select one with "V". Today the capability dump never reflects which kind of client is asking. Also, XIT that a split order switched on stays on after split is left. The server should start clients in VFO mode when run with --vfo. It should answer the dump to fit each client's mode, and it should switch XIT off again when leaving a split that had switched it on.

Today `CatDumpState()` takes no arguments, so every client gets the same capability dump whatever its VFO mode. `CatActionFor` sees only the request and the last status. Because of that, it cannot tell whether an XIT that is on was switched on by an earlier split order or by the operator. When a split order turns XIT on, leaving split leaves it on. I could infer the cause from the status alone, but the status cannot say who switched XIT on. So the server has to track it. It sets a flag when a split order's button press completes, and clears the flag when a later status read shows XIT off. That way, XIT the operator switches on afterwards is never switched off for them.

In this header I pass that flag to `CatActionFor` as `xitBySplit`, defaulting to false so existing callers keep their behaviour. `CatDumpState` gets a `vfoMode` parameter, also defaulting to false, so the dump can say what a client can target. The request's `on` field now also carries the client's VFO mode for DumpState. The server has to fill it in, probably in the same place it does for ChkVfo. Tests should check that the dump differs between VFO mode and plain mode. They should also check that leaving split switches XIT off only when `xitBySplit` is true, and that XIT on without the flag is left alone.